When a host callback ends its own thread, by calling pthread_exit or by acting on a cancellation (as an interpreter does to daemon threads at shutdown), the whole process aborts instead of only that thread ending. The delivering call should let that thread end as the host asked, without doing the rest of that delivery. The engine should stay usable from other threads. An ordinary C++ exception thrown by a callback should still come back as status 255.

Today `guarded` and `guarded_void` are declared noexcept and catch everything with `catch (...)`. With glibc, pthread_exit and cancellation unwind the thread with a special forced-unwind exception. Catching it without rethrowing aborts, and so does letting it reach a noexcept boundary. So a host thread ending inside a callback kills the process. I want the forced unwind to pass through to the host's frames. To do that I add a catch for `ForcedUnwind` (from support/forced_unwind.h) ahead of `catch (...)`, rethrow it, and drop noexcept from both wrappers. In `guarded` I still call `leave_call(kInternalFailureStatus)` before the rethrow, so the per-call bookkeeping stays balanced. Other exceptions keep today's handling: in `guarded` they still set the static internal-failure text and the failing status, and `guarded_void` still swallows them.

Cleanup on the way out depends on destructors, for example the delivery scope that clears the handle's delivering mark, so I should check that nothing the body holds needs cleanup outside RAII. Engine-owned threads, such as the execution worker and the WAL writer, should refuse cancellation so a stray cancel cannot unwind them. The header comment should document the new callback contract. Tests should cover three cases: pthread_exit inside a callback ends only that thread; a later call from another thread on the same engine succeeds; and a thrown std::exception still returns 255.